When a project names a unit in its uses clause through a unit scope, the unit tree shows only the name as written. For example, "Forms" in a project whose unit scopes include Vcl resolves to the unit Vcl.Forms, but the tree still shows just "Forms". From the tree alone, the user cannot tell which unit the name actually reached, which matters when several scopes or libraries could supply it. Such a row should show the written name and the unit it resolved to, as "Forms (Vcl.Forms)". Names used without a scope should look as they do today, and the name column's header should read "Unit".

The unit tree model builds a row for each name in a uses clause, and its name column probably takes the text as written in the source. The scan already resolves names through the configured unit scopes (ProjectScan's Inputs.UnitScopes). That is how "Forms" finds Vcl.Forms.pas. The display never reflects that resolution, so the row reads "Forms" as if a unit of that name had been found. The cause is that the model shows the written name and not the resolved unit's name.

One option is to show only the resolved name. I prefer keeping the written name first and adding the resolved unit in parentheses, and only when the two differ. The written name is what the user typed and searches for, and the parenthesised part explains where it led. A unit found under its own name, like Solo, must stay plain "Solo", with no redundant "(Solo)". Ignored names and names that are not found have no resolved unit, so they should keep their current text. The existing column test, which expects sizes and locations for such rows, should keep passing. The name column's header should read "Unit", and I'll pin that header text in the existing columns test so it stays fixed.

Other views that show unit names, such as detail windows, cycles and exports, may want the same treatment. Those still need a look, but this task is about the tree.

The new test needs a real scan, not the fixture tree, because scope resolution happens in the scanner. I'll write three files into a QTemporaryDir: P.dpr using Forms and Solo, Vcl.Forms.pas, and Solo.pas. I'll set UnitScopes to "Vcl", scan with a SilentFrontEnd, and build a Model over tdUses. After fetchMore on the root, its children should read exactly "Forms (Vcl.Forms)" and "Solo". That pins both the scoped display and the unchanged plain case in one check.